When a capture source stops or is lost mid-session (a minimised or closed device window, an unplugged camera), the preview pane keeps showing a frozen picture with no explanation. It should replace the picture with a message saying the source stopped and why. The no-device text should stop assuming an iPhone, since cameras and device windows are also sources.

Right now CapturePreview::setState shows a message only when camera permission is refused or there is no device. The access hint about the "video" group is visible only when access is refused. A source that exists but gives no live frames falls through to the picture path, so the last frame just sits there. I'll add an optional title-and-detail pair to State, filled by the screen model from its stopped-source reason. setState then shows the message when that pair is set, as a third branch after refused and no-device. Those two conditions take priority, because without access or a device the stopped source is beside the point. The preview shows whatever text the model gives it and does not write its own wording, so the model stays the one place that explains a stalled or lost source.

I'm also widening the hint to the no-device case. Cameras that exist but can't be opened for lack of group membership are missing from the device list too, so the hint helps there as well. The noDeviceTitle and noDeviceDetail wording changes to cover cameras, capture cards and device windows, which means the UI tour should compare against the constant instead of the literal. The tour should fail a source mid-session and check that the pane shows the stopped-source title, in both light and dark appearance.